Loading a large localisation file is slow, because each entry appended to the table reallocates and copies the whole array, so load time grows quadratically with the number of entries. Large files should load in linear time. Every entry must still be kept and clearing must still work.

Today Append calls MemRealloc on every entry and sizes the block to exactly count + 1. A file with n entries therefore does n reallocations, and each one may copy everything read so far, which adds up to O(n^2) work. The fix is to track allocated room separately from count. I add a capacity field to LocalisationTable. When count reaches capacity, I grow it to 16 if it is below 16, and otherwise double it. That keeps the total copying linear and wastes at most about half the block. LocalisationTable_Clear has to reset capacity to 0 together with count and entries. Otherwise a later Append would write through a null pointer, believing room already exists.

The test should load a file of many thousands of entries and check that count is exact. It should spot-check ids and text at 0, 1, 4095, 4096 and the last index, which covers two growth boundaries. It should also check that capacity is at least count but below twice count, which shows the growth is geometric. Finally, capacity should read 0 after Clear.